The simulated calendar backend knows nothing about bookings. Unless a test scripts a reply, GetCalendarEvents answers an empty list, GetCalendarEvent an empty event, and dismissing does nothing: no updated list ever arrives on the subscription stream. Anyone running the simulator against a client sees an empty room and cannot try dismissal without scripting every step. The backend should hold a few plausible bookings for today around the current time. It should list the ones overlapping a requested interval, find one by id, and mark dismissed bookings while pushing the updated list to subscribers. Scripted replies and failures should still take precedence.

Today CalendarBackend is only scripted. Each operation declared with VANTA_SCRIPTED_OPERATION goes through ScriptedBackend::answer. That returns the scripted failure or the scripted reply. Failing both, it returns an untouched response message. The streams_ member is only fed by whatever the test publishes. ScriptedBackend is gaining a way for a backend to register behaviour of its own per operation: behave() takes a member function, and answer falls back to it when nothing is scripted. So the calendar can supply real state without changing how scripting overrides work.

I give the backend a booking list, a CalendarEventList held in bookings_, and private members list, find, dismiss and dismiss_all with the request/response signature behave() expects. The constructor registers them. It takes a time_point defaulting to system_clock::now(). That way a test can pin the bookings to a known instant instead of racing the wall clock. Start times are seconds since the epoch and durations are minutes. I must keep those units straight when computing overlap. The behaviour runs on gRPC's thread without ScriptedBackend's lock held, so the calendar needs its own mutex_ around bookings_. CallingBackend keeps its behaviour table and runs it under its own lock. I could copy that pattern here, but the calendar shares ScriptedBackend with the other backends, so using its hook is the consistent choice. Single and bulk dismissal differ only in which bookings they pick. I fold both into a dismiss_where template that marks the chosen bookings. It pushes the updated list with status SUCCESS only if something actually changed. The implementation file needs the constructor, these members and the registrations. The header's thread, deque, condition_variable and memory includes look unused by the header itself, so I plan to drop them. I still need to confirm nothing relied on them transitively.

Edge cases. An interval of all zeros means "everything" rather than an empty window. A booking touching the interval boundary needs a clear overlap rule. An unknown id on dismissal is ignored and pushes nothing. Dismissing an already dismissed booking also changes nothing and should not push. What GetCalendarEvent answers for an unknown id I still have to decide in the implementation.

Tests should construct the backend at a fixed time and check that a zero interval lists every booking. They should check that a narrow interval filters by overlap, that find returns the right booking, and that a dismissal marks it and delivers the updated list to an open subscription. An unknown id must leave the stream quiet. A scripted reply or failure must still override the behaviour, and behaves() must report the registered operations.